The config test sources don't pass the project's formatting check. Several lines run past the column limit. Brace-initialized test tables and long `t.write` and `EXPECT_EQ` calls are laid out by hand in ways the formatter rewrites. The using-declarations at the top include gmock matchers such as `ElementsAre` and `ElementsAreArray` that nothing calls, and in one file they are not in sorted order. I want these tests to format cleanly and carry no unused declarations. Every case, input string and expected message must stay exactly as it is, so reformatting doesn't mix with real test changes.

The archive test file opens with four using-declarations: `ProcessState`, `TempTree`, `::testing::ElementsAre` and `::testing::ElementsAreArray`. The file compares with `EXPECT_EQ` on whole vectors, so the two matchers look unused. I'll grep for them before dropping them. If I'm wrong, the build fails at once, so the risk is low. The sibling config-files test has the same stray `ElementsAre`, and its remaining declarations are in no clear order. Sorting them by the declared name (`HasSubstr`, `ProcessState`, `StartsWith`, `TempTree`) matches what the formatter seems to want, even though that mixes `::testing::` and `testing::` prefixes.

The `Case` table in `LocalPackagesFromEitherFile` is the largest part. Short entries fit on one line and can stay that way. Entries that were wrapped by hand, with a break after one of the fields, are ones the formatter won't accept. Once one of these `Case` entries has to break, the formatter puts each of its fields on its own line. So "hub and git only", "locals kept in order", "absolute local", "jinja local", "entry not a mapping", "non-UTF-8" and the hub-only packages.yml case each become one field per line. The multi-line expected-error literals stay split at the same point so the concatenated text is unchanged.

The other changes are ordinary line wrapping. In `BreadthFirstWalkOverLocalPackages`, the `t.write("packages.yml", ...)` call moves its second argument to a continuation line. The range-for over the `FilesOf` parts is re-indented so the initializer list starts on its own line and the `pkgs/a` directory list wraps inside the call. The `docs-paths` jinja message in `InvalidPackageProjectFileFailsTheList` also breaks after the first argument. In the other file, the `vyn_cloud.yml` write, the `tricky` string table, and the `JoinPath` tuple table get the same treatment. The tuple table ends up one entry per line.

I could write everything by hand, or drop a formatter-off guard around the tables to keep the compact grid. A guard would keep a style the rest of the code doesn't follow and hide these tables from future checks. Editing by hand risks a layout that still doesn't match. So I'll run the formatter and then read its output for anything that touches meaning.

The edge cases are all in string literals. The non-UTF-8 case depends on the raw bytes `\xc0\xaf`, the tricky table has `\x01`, tab and newline escapes plus non-ASCII text, and several expected messages are built by adjacent-literal concatenation. Moving line breaks between tokens can't change any of that. I'll still check that no literal was split or merged in a way that changes its content, and that each `Case` keeps its five fields in order. The `{}` vector and the `nullptr` entries are easy to misplace when an entry goes vertical.

The behaviour being tested doesn't change, so no new test is needed. Every existing case in both files should still run and pass with the same names and messages, and a format check over both files should come back clean. It's also worth building with unused-declaration warnings on, to confirm that removing the matcher declarations left nothing dangling and that no other file in the same test target relied on them.